When a command run with a time limit closes its output (or hands it to something it starts) and keeps running, the limit stops applying: the server waits for the program without bound once the output ends. Also, when the limit cuts a run short because something the program started kept the output open, the program's own clean exit can be reported as success with zero status even though the run timed out. The limit should bound the whole run, and a timed-out run should never report success.

Today SysRunCommand reads output until it ends or the deadline passes, killing the process group on timeout. After that it calls waitpid(pid, &status, 0) and retries on EINTR with no bound. The read loop only watches the output pipe. So a program that closes stdout and then sleeps gets past the read loop and blocks the caller in waitpid for as long as it likes. Separately, if a background child keeps the pipe open while the leader exits 0, the read loop times out, kills the group and sets killed. But waitpid then returns the leader's real status of 0, so *timedOut is true while the result claims success. The documented contract says 0 is the only success, so that pairing is wrong.

I keep the blocking waitpid as the fallback and put a bounded phase in front of it. It applies only when a deadline exists and the run was not already killed or failed. In that phase I call waitpid with WNOHANG, treat EINTR as a retry, and treat any other error as a reap with status -1. Between checks I sleep with poll for a short interval, capped at the time left. When the deadline passes, I kill the group and the pid and fall through to the blocking wait, which returns promptly after SIGKILL. After the wait, a killed run with status 0 becomes SIGKILL, so it reads as a signal death. The header comment needs updating to say the limit also covers waiting for the child and that a timed-out status is never 0. Tests should pin down two cases. First, a command that closes stdout then sleeps past the limit must time out. Second, a command that backgrounds a pipe-holding child and exits 0 must give a non-zero status with timedOut set.